Several threads change their own scheduling priority by calling setpriority on the Linux thread id from syscall(SYS_gettid), and each does it slightly differently. This raw, Linux-only pattern is copied across playback and device code. It should live in one shared place, so that every thread adjusts its priority the same way and the behaviour is easier to keep consistent and to port.

In TBCPushSource::Loop, the first pass for each stream flips st.prioritySet. It maps Params().Priority through TSourceParams::NiceValue and then calls setpriority(PRIO_PROCESS, gettid, nice), ignoring failure because raising priority needs privileges. The same gettid/setpriority code appears in TDVBStream::OnData, which lowers to nice 5. It also appears in the LowerThreadPriority helpers in the async file stream and timeshift code, which read the current nice, check errno, and add 1. TDVBHardware::RaiseThreadPriority only ever lowers the nice value. The copies split into three kinds: set an absolute value, adjust relative to the current value, and raise only. So I will give the shared platform/sys/thread.h header three small calls, SetThreadNice, AdjustThreadNice and RaiseThreadNice, instead of a single setter that every caller bends around.

Here I only need to include the header and call sys::SetThreadNice(nice). The value, the once-per-stream guard and the ignored failure stay as they are. The includes for syscall and sys/resource.h may no longer be needed here, and that still needs a check. A test should confirm that SetThreadNice sets the calling thread's own nice rather than the whole process's, and that AdjustThreadNice leaves the value unchanged when getpriority fails.